When an ephemeris record carries positions but no velocities, the common satellite data fills in orbital elements as if the velocity were zero. The result describes a straight fall rather than the orbit. Such records should instead be reported as having no usable elements, the same way single-point records and site-like records already are.

Right now fillFromTarvex sets noElements only when there is a single point or when pointToEci rejects the coordinate system. A position-only record gets past both of those checks. Its first point has a zero velocity, so the elements come out of a position with no motion, which is a radial fall. The fix is to ask the record itself whether it is position-only, using tarvexon::IsPositionOnly inside the readTarvex callback. That gets checked together with the existing conditions, and noElements is set without converting the point. I would rather not test for a zero velocity on the first point. A satellite can't really have one, but the record's own flag says what the data is, and that is the clearer signal.

For the test, I add one more case to EphemerisWithoutUsableElements: a record whose points have only pos and ds50UTC filled, with coordSys 1 and four points, so the one-point rule doesn't trigger. The loop already checks each key's outcome and log, so it needs no other changes. Whether IsPositionOnly treats a record built this way as position-only still needs checking.